In multicolour display mode, drawing on the editor canvas over a multicolour glyph still treats it like a hi-res one: a stroke sets or clears single bits. So the user cannot paint the wide pixels in a chosen colour, and half-set pairs turn into colours they never picked. Each mouse button should draw a whole bit pair in multicolour glyphs, by default one that follows the button's usual set or clear. The pair should be selectable from the View menu under "Multicolour Pen (Left Button)" and "Multicolour Pen (Right Button)". Hi-res glyphs should draw exactly as before.

Today the pens have only a kind, set or clear. As far as I can tell, PlotPixel and PlotBox flip one bit of the glyph byte under each screen pixel, whatever the glyph's ink says. In multicolour mode a glyph whose ink has the multicolour bit is shown as double-wide pixels made of two bits, so one flipped bit changes the colour of a wide pixel into something the user did not choose. The pen needs to carry a pair (0–3). The plotting code must check, for each touched pixel, whether its glyph is multicolour. If it is, it writes the pair into both bits of the aligned double-wide pixel. If not, it falls back to the pen's kind.

I am adding the pair to the pen itself, with a default that follows the kind: set means 11, clear means 00. DrawnPair resolves that default, so an untouched setup behaves the way it always did. I will not tie the pair to the current ink colour or add a separate multicolour tool. Two checkable submenus, one per button, are the most direct choice, and ChoosePenPair and PenPairOf let the menu rows show a check on the pair in use. The commands take the next free ids after CharsetColours.

The edge cases are strokes that start on an odd x, which must still cover the whole pair, and strokes that cross from a multicolour glyph into a hi-res one. The canvas test should use both buttons. Glyph 0 is multicolour and glyph 1 keeps a hi-res ink. A left drag from x 3 to 10 should give 0x3F and 0xE0. After picking 01 for the right button, a right drag from x 2 to 9 on an all-set row should give 0xD5 and 0x3F. A lower-level test covers PlotBox, filled and hollow, and checks that pixels off the charset are ignored.